The event loop interface is too blunt for a metrics endpoint. A listener always binds every interface, so there is no way to keep a port reachable only from the local host. A busy server cannot hold off accepting for a while. And a peer that half-closes its side loses the connection before it gets its answer. All three are needed so scrapers are served reliably without exposing the port.

Right now `ConnectionHandler` has no say when a peer ends its sending side, and the loop simply treats that as a gone peer and closes the connection. A scraper that writes its request and then shuts down its write half never gets the reply. `EventLoop::listen` takes only a port, and the Posix and Win32 loops bind it to `INADDR_ANY`. Nothing lets a caller back off from accepting.

I'll add a virtual `onPeerEnd` whose default of false keeps today's behaviour. A handler that returns true keeps the connection open for sending with no further `onRead`. The Posix loop then stops asking for POLLIN, since the end stays readable forever. The Win32 loop ignores FD_READ once the end is recorded.

For binding I'll add `listenOn` with a dotted-decimal address, and make `listen` forward "0.0.0.0" in the real loops. That beats adding a parameter to `listen`, which would touch every caller and every test double. `pauseListener` must leave an existing rest alone rather than extend it. Its default does nothing, and `listenOn`'s default returns an error so that doubles keep compiling.

Tests should pin down these cases. A half-closed request still gets its reply. A bad address string fails cleanly. Connections that arrive during a pause are accepted after it ends.